Today the desktop GL service is installed and uninstalled from inside the DesktopBackend constructor and destructor. Its lifetime should follow the rest of the desktop backend's services instead, set up when the desktop backend is installed. Once no desktop backend runs, creating a GL context should simply give back no context rather than call into GDK.

Right now DesktopBackend's constructor calls installDesktopGL and its destructor calls uninstallDesktopGL, which puts a HeadlessGLService back. That ties the GL service to the backend object's lifetime, while the drag source is installed in installDesktopBackend. I want the GL service installed there too, right after the drag source. Then the two helpers go away, along with their declarations in the header. One catch: the DesktopGLService can now outlive the backend. So createContext must check desktop() before asking GDK for the default screen and return nullptr when there is none. This fits the way view surfaces are now detaching so they draw nothing once the backend is gone.

To get desktop() I need the desktop_backend header. clearCurrentContext still calls gdk_gl_context_clear_current unconditionally, so I should check whether that is fine without a backend. A test should pin down two things. After installDesktopBackend, the installed GL service makes contexts where OpenGL is available. With no desktop backend running, createContext returns null and does not crash.